In the slit-interference picture, the dotted horizontal axis runs the full width, straight through the measuring scale's zero and through the "d" that labels each period marker, so both are hard to read. The axis should stop before it reaches the measuring scale's line, and each "d" label should sit just above the line it marks instead of being cut by it. Taking a label away in white must still erase it completely.

At present `FullRedraw` calls `SetupWorld` with 2 as its second argument, which probably has it draw a dotted axis across the whole range from -10 to 10. At y = 0 that axis crosses the measuring scale, including its zero. `WritePeriodLabel` places "d" right-aligned against "d " at `MarkerX`, with its top at `PictureY(y) - TextHeight("d") / 2`. That centres the glyph on the marker's line, so any axis or line through y cuts the letter.

My plan is to pass 0 to `SetupWorld` and draw the axis myself. It will be a silver dotted line at y = 0 from x = -10 to `ScaleAt - MeasuringScaleReach`, so it ends at the scale's line and not beyond. Afterwards I restore the pen to solid and set it to `pmNotXor` for the state drawing that follows; the code after this still needs a check that this mode is what it expects. For the label I raise it by a full text height, so its bottom rests on the marker's line and it stands on its middle. Drawing and erasing both go through `WritePeriodLabel`, so the white erase lands on exactly the same pixels and nothing is left behind. A test should check two things: the axis ends left of the scale and does not reach its zero, and the label's bottom edge sits at the marker's picture y. It should also check that a label drawn and then erased leaves the canvas clean.